The weeks screen and the goals screen (and probably other record list screens) each hand-build the same scaffolding: a title header with buttons, the record list with its delegate, a guided empty state, an undo banner, Open and Delete row actions, and the wiring between them. The copies are near identical and can drift apart, and every new list screen would need the same boilerplate again. Make list screens share one common base so they look and behave alike. Each screen should only supply what differs: its title, header buttons, model, row delegate, empty state, and how to open and delete rows.

Today WeekListView derives from QWidget and builds everything itself. It lays out a QHBoxLayout header with the screen title, a stretch, and the ritual and plan buttons. It creates a RecordListView with an accessible name, the model's list, uniform item sizes and a WeekRowDelegate. It adds a GuidedEmptyState under a QVBoxLayout, then the Open and Delete row actions (Delete on QKeySequence::Delete with a trash icon). It connects aboutToShowRowMenu to updateRowActions and activated to Open, and binds an UndoBanner to the model's undo banner. GoalListView repeats almost exactly this with search and add buttons. That duplication is the cause.

I want WeekListView to inherit from RecordListScreen. The constructor should hand a single description to assemble(): the title, the header widgets, the list model, the delegate, the empty state, the undo banner model, the open action and a delete callback. I considered a free helper in ScreenParts that returns the parts, but then each view would still keep list_, empty_, banner_ and delete_ members and the matching accessors. A base class can own these. So list(), deleteAction(), undoBanner() and emptyState() move out of this header into the base, and updateRowActions becomes an override of a virtual the base calls before the row menu shows. The delegate still has to exist before assemble, so it gets parented to list() from the base. Open stays screen-owned because each screen opens rows differently.

Tests that reached list(), deleteAction(), undoBanner() or emptyState() through WeekListView should keep compiling through inheritance. They should check that Delete still removes every selected week, activation still opens a week, the empty state swaps with the list, and tab order (search, add, list on goals) is still right.